Opening a very large sheet in the scratch pad is slow and uses a lot of memory, because the editor lays out far more of the document than is ever visible. Big sheets should open quickly, with the pad laying out only the lines that show. Typing, highlighting, completion and error marks must keep working as they do now.

The pad is a QTextEdit subclass today, and AnswerHighlight and QtTextControl hold it as a QTextEdit, while ErrorMarkView and CompletionPopup hold it as a ScratchPadEdit and connect to QTextEdit's signals. loadContent fills a separate QTextDocument with undo off and then adopts it. Once the editor shows that document, QTextEdit's rich-text layout still does a costly layout of the whole thing. The pad does not need rich-text layout features: there is no wrap, and paste is already plain text. So I will base ScratchPadEdit on QPlainTextEdit, which lays out only the blocks in view. For this header, that means forward-declaring QPlainTextEdit and taking and holding a QPlainTextEdit reference. The ExtraSelection list type still comes from QTextEdit, so that name stays in the .cpp.

Other code has to follow. setAcceptRichText goes away because QPlainTextEdit has no such setter. The signal connections and the NoWrap enum move to QPlainTextEdit. The adopted document needs a QPlainTextDocumentLayout, set only once it is full so the fill itself never triggers a layout. The existing layout test should still see NoWrap. The big-sheet bench should let me change the line count through an environment variable, so I can measure memory and time at more than one size.